Decoded sounds are held as one flat block of samples, so keeping several long tunes loaded costs a lot of memory. Eight ten-minute 44100 Hz stereo tunes are the case the memory benchmark measures. Sound storage should stop depending on a single contiguous buffer so peak memory drops. The decoding tests must still check exactly which samples come out, for PCM, compressed and partial-frame input.

Today the sound-decoding tests read `sound->samples` straight off the result of `MakeSoundSamples` and compare it to an expected `std::vector<int16_t>`. That covers every PCM form, the compressed forms decoded through the media library, and the case where a trailing partial frame is dropped, leaving `{1, 2}`. Those assertions assume the decoded sound owns one vector. The storage I'm moving to probably splits or defers the sample data, so that member no longer describes the whole sound. I could keep a flat accessor on the production type, but that would bring back the full-size copy I'm trying to avoid. Instead I'll give the tests a small helper, `AllSamples`, that gathers every sample of a sound in order, and compare against that.

The helper has to join pieces in order and not drop or duplicate samples where pieces meet. The dropped-partial-frame case must still yield exactly `{1, 2}`. Channel and rate checks stay as they are. Other code that reads the flat member needs a look too. The generated-tunes test probably moves to loading through `ReadAll` and `LoadFromMemory`. The benchmark's run-alone hint also needs a filter that still matches the memory case once that case's name changes.